Every commit of a temporary file forces an fsync and a folder sync, even for files whose only purpose is to hand an answer to a reader that is already running. Those files need only the atomic rename, not durability. Callers should be able to skip the disk flush, while existing callers keep full durability by default.

Right now `TempFile::commit()` always fsyncs the descriptor, closes it, renames the file over the target, and then calls `syncFolder` on the target's parent. For a file that a live reader picks up right after the rename, the two syncs only add latency. Atomic replacement comes from the rename alone. I want a choice made per call rather than per file, so I am adding a `Flush` enum with `yes` and `no` and giving `commit` a parameter that defaults to `Flush::yes`. That leaves every existing caller unchanged.

With `Flush::no`, both the fsync and the folder sync are skipped. The closed-file check, the close, the rename and their error paths stay as they are. I still need to find which callers write reader-only answers and switch them over. A test should check that `Flush::no` still replaces the target with the written bytes and clears the temp path, so that a second `commit` fails with "temporary file already closed".